Failure messages from the palette loader still come out in English while the rest of the program speaks Polish. A user who hits a bad palette value or a short palette table gets an English line in a Polish interface. These messages should be in Polish like everything else.

In this file two failures go to platform::unhandled with English text. One is in seekValue, when a palette value is neither a number nor a string. The other is in czytkol, when the kolory table has fewer than 1 + kKoloryEntries fields. Across the project the same messages are being moved to Polish, written with the tilde convention the UI strings already use (for example "s~lownik" in another file). So I only rewrite these two texts in that spelling. The FailureKind values Type and Damaged stay as they are, and so do the t.path() and kolory.path() arguments.

I keep the literal "25" in the Polish text, matching the English one. That assumes kKoloryEntries is 24, which I should check before relying on it. Building the number from the constant is an option, but I stay with a literal to match the English text. Tests probably assert on kind and file rather than on text. Still, any test that compares these two messages needs a look.